When a design is continued from the requirements window, the FIR equiripple, window-method and analog paths only show a "not available yet" message. Each path should open its own design window, such as the synthesis or report window. The Standard Component Values utility should be usable too.

Today runDispatch hides Reqfil and, for the FIR and analog paths, fills a pending string with a "not available yet" message. Of the utilities, only the symbolic generator is wired to a window. The header forward-declares and owns only Configuration, Editwin and Symb. To dispatch for real, Reqfil needs to own the other windows: Stdform1, Plotform, Pzvc, Windowvb and one SynthesisWindow per active topology, kept in a fixed array of six and probably created lazily through synthesisWindow(topology). I also need helpers for the analog branch (runAnalogDispatch, openPassive) and showResults(bool synthesised), which tells the results window whether a synthesis window wrote the netlist. Pzvc takes the Plotform and Windowvb takes the Pzvc, so they must be built in that order. buildMenus has to run after they exist, because the utility loop now captures stdform1_ as well as symb_.

Each window that hides Reqfil needs returnToMain connected to show, so an input error brings the main window back. The test should check three things. A multiple-feedback design opens the "Act1" window and writes DEFAULT.NET. An equiripple design shows "Windowvb". An elliptic requirement that is too severe shows its retry message and leaves Reqfil visible.